When a fetch ends with a fatal result, the report order does not finish until the closes of the devices that result detached have run. Those closes can wait for the peer, so the reader of the report is held up by a slow or silent link. The order's result should be published first, while those closes still always run, also when the fetch throws.

Today GetReportForOrder collects the detached devices under FSourceLock into the Closes guard. Once they are taken they count among the running closes, and the guard makes sure they run even if the fetch throws. On the normal path, though, the function calls RunCloses itself and clears the vector after the archive room wait. It does this before it sets FDeviceMs, FResultCode and FState to 2. A close that waits for its peer therefore delays the finished order.

I am dropping the explicit call and leaving the closes to the guard's destructor, which probably runs after FState is stored, as the fetch returns. That one path then covers both the normal return and a throw. I should check that nothing the closes do touches the order once it is published. I am also skipping TakeDetached when FDetached is empty, so the common fetch does no work there. In the TCP device, a DISCONN that the fetch which found the end did not get to send has to be sent by the next fetch. CheckDeviceClosed arranges this by deferring recovery when the port is already closed and a close is due. The overrides of RunDeferredRecovery move to protected. A test should block a close on its peer and check that the order reaches state 2 first. It should also check that the close still runs when the fetch throws.